The server time that login and keep-alive replies carry is read without any check. When the field is empty, is not a number, or holds a value too big for 64 bits, the time the client works from is undefined or wrong. A "no usable server time" result that callers can recognise is wanted instead. This matters because a broker whose clock goes wrong should not corrupt the client's clock offset. Separately, the code that sends order requests needs to know how many orders or saved orders the broker's reply names, with zero when it names none.

Today ParseStreamerInfo and ParseServerTime both fill serverTimeMs with std::atoll on the ServerTime child's text. atoll gives no way to tell "0" from "not a number". When the value is out of range, its behaviour is undefined, so an overflowing stamp from a broken server can end up as any value. I want one helper that both parsers use. It calls strtoll, clears errno first, and returns 0 when errno is ERANGE or when no digit was read (end still at the start of the text). Zero already means "unknown" for a Unix millisecond stamp, so callers need no new signalling. The helper is deliberately lenient: strtoll still accepts leading space, a sign, and trailing junk after the digits, so "123x" still reads as 123. I can tighten that later if the tests show a need. The helper needs <cerrno>.

The order count is a new parser. It parses the reply and looks for an Orders body, or a SavedOrders body if that fails, and gives 0 when neither is there. Before asking for SavedOrders it checks reply.root, so a document that does not parse never gets a second lookup. Inside the body it counts both Order and SavedOrder children through ForEachChild. Those lookups are probably case-insensitive, like the other helpers. The declaration goes in the header next to ParseItemResults, and whoever reports the result of placing an order still needs wiring to it.

Tests should check several cases. A normal ServerTime parses unchanged. An empty value, a word, or a 30-digit number each give 0 in both the streamer-info and keep-alive replies. For the count: replies with Orders and with SavedOrders give the right totals, and a reply with neither body, or with malformed XML, gives 0.